Generic file and path helpers are kept in the job layer. The INI reader, the file-error and input-file helpers, and the current-directory and path-joining utilities sit there, or in the config-paths header. Code that only needs file I/O or paths must pull in job headers. These pieces should live in their own I/O area, separate from job logic.

This header holds the config folder name, the chooser filter and extension, and DefaultConfigPath. It also declares CurrentDirectory and JoinPath, which are general path utilities with nothing config-specific about them. JoinPath adds the platform separator unless the directory already ends in one, and returns the name alone for an empty directory. The header includes "job/ini_file.h", even though the INI reader is plain file handling. I want the I/O pieces under an io area, so ini_file, file_error and input_file move there. The two path functions move into a paths header there, keeping the same names and behaviour. This header then includes both, so existing callers of CurrentDirectory and JoinPath keep compiling through it.

Every include of the old job/ locations has to be updated. That covers the test files using ini_file with temp dirs and the source that pulls in file_error, ini_file and input_file. The build file probably needs the moved sources listed under their new place. I'll also need to check for other includers. The existing tests for joining and for the empty-directory case should keep passing unchanged, which pins down that nothing about the behaviour shifted in the move.